The 256-entry colour table for a gradient is currently obtained backwards. The code first builds Qt gradient stops, then reads each ratio's colour back out of those stops. The table is the real definition of how a gradient looks, and renderers that do not go through Qt's gradient brushes rely on it. It should therefore be computed directly and not recovered from a Qt-side representation, which needs an index-clamping trick for gradients with no colours. The wanted outcome is that the table and the painter's stops describe exactly the same colours. The table should be primary, and rendered output should stay unchanged.

Right now `gradientStops` does all the work. It applies the colour factors to each record and walks the 256 ratios, picking the record at or past each ratio and the one before it. It mixes the channels, in linear RGB when `g.interpolation` is `InterpolationMode::Linear` and straight otherwise, with alpha always mixed straight. Each result goes into a `QColor` and is appended as a pair of stops spanning that ratio's 1/256 slice. `gradientTable` calls `gradientStops` and reads `stops[2*i]` back through `QColor::red()` and the other channel getters. It clamps the index to `stops.size() - 1` because an empty gradient produces only two black stops rather than 512.

That direction is the wrong way round. The per-ratio colour is a plain byte computation, and Qt's colour type is only how one consumer wants it. Routing the table through `QColor` puts a conversion in the path every table user depends on. It also makes the empty-gradient case work by accident of the clamp. I'm going to move the interpolation into `gradientTable` and have it return `std::array<Rgba, 256>` built directly. `gradientStops` then becomes a thin adapter over the table: it keeps `reserve(512)` and the two stops per ratio, and converts each entry with `toQt`. I considered keeping both functions computing independently. I rejected that because the two could drift apart, and the whole point is that the painter's one-pass gradients and the table agree.

For the mixing lambda to fill an `Rgba`, it needs to return `std::uint8_t` rather than `int`. That narrowing is sound. `fromLinear` already clamps to 0–255, and a convex combination of two bytes rounded with `lround` stays in range. The alpha mix is the same kind of combination. For an empty `g.records`, the table is simply filled with `cx.apply(Rgba{0,0,0,255})`. One visible difference is that `gradientStops` for an empty gradient now yields 512 identical stops instead of two. That should render the same, but it is a change in stop count.

I need to check that `toQt` maps an `Rgba` to a `QColor` with the same straight 8-bit channels as the old `QColor(r, g, b, a)` construction. If it premultiplies or does anything else, the painter's stops would shift. The empty case already used `toQt`, so it is probably a direct conversion, but I'll confirm that. Callers of either function keep the same signatures, so nothing else should need to change. It's still worth a glance at whether any caller relied on the two-stop empty case.

Tests should pin down the following. For an empty gradient, every table entry is black under the given factors. For a two-record gradient, specific entries in straight and in linear-RGB modes match hand-computed bytes, including ratios before the first record and after the last. For any gradient, `gradientStops` has 512 entries, and the stops at 2i and 2i+1 equal `toQt` of table entry i, at positions i/256 and just under (i+1)/256.